The indications shown for each point can be displayed in Traditional (Taiwan) script as well as Simplified. A user who copies a phrase off the screen in Traditional script and searches for it should still find that point. Today only the Simplified texts are checked against search. The exhaustive phrase test should cover both scripts, so that Traditional-script searches cannot silently stop finding points.

The test everyPhraseOfTheTextsIsFound walks every point in searcher_->index().points(). For each point it splits the Indications text into phrases, cuts each phrase at 等, skips any phrase shorter than two characters, and checks that searching the raw phrase returns that point's name. It also requires more than 1000 phrases in total. The phrase is always searched in its stored Simplified form. The screen can also show text converted to Taiwan script, so the users who copy in that script are untested. I want the same loop run once per script. I'll make it data-driven with a _data function holding an int "script" column, with rows for platform::Script::Simplified and platform::Script::Taiwan. Each phrase is converted with platform::shown before the search, which matches what the user actually sees. That means including platform/script.h.

There is an edge case. If the conversion ever became a no-op, the Taiwan row would quietly repeat the Simplified run and prove nothing. So in that row I first assert that shown("头痛", Taiwan) yields "頭痛". The failure message should print the converted phrase, not the original, so a failure shows what was searched. The phrase-count threshold stays as it is. Whether the searcher already folds Traditional to Simplified still needs a look. If it doesn't, the Taiwan row will fail and the search core must be taught to normalize.